The kLink look definition here, and kPriceHeading in another file, are not laid out the way the project's formatter lays them out. That leaves whitespace churn for anyone who reformats. Bring these initialisers into the formatter's layout without changing any value or behaviour.

kLink is a constexpr Look that makes the Label1 link a transparent Button with white text, bold MsSansSerif at kLinkPoints, and left, vertically centred alignment. Its brace initialiser currently wraps onto two lines by hand. The formatter prefers a column-aligned layout for this aggregate, matching what it does for kPriceHeading. The fix is a pure reflow: every field keeps the same order and value, so the compiled look and the window's appearance stay the same.

I take the formatter's exact output rather than hand-splitting or disabling formatting around the table. Anything else would just be rewritten on the next run. kCaption sits right above with a very similar initialiser, and I leave it exactly as the formatter leaves it. I don't force it into the same shape, because the tool probably reaches a different layout for it and manual edits would not survive. No test needs to change. The only checks are that the build still succeeds and that the formatter reports nothing further for this file.